Copying a batch into the destination folder runs one file at a time and answers a stop only between files. When a stop is pressed before anything has begun, one file is still copied and the file number still advances. And when an existing file of the same name is replaced, the finished batch says nothing, though that file has gone to the trash. I want batches to run faster, a stop that comes in time to copy nothing, and the end message to say how many existing files were moved to the trash.

Today the batch copies in order and checks for a stop only after the file under way is done. The watch-and-cancel test pins that down: the stop is requested at "1 / 3", yet n0007.txt lands in dst and File_No moves to 8. A second run then gives n0007 and n0008. The replacement edge case ends with an empty message, even though photo0001.jpg was overwritten by a.jpg and the old file went to the trash.

I am moving the copying onto a small shared thread pool. The default worker count is capped by cores and at four, can be set from the environment and has a setter. Each worker asks whether to stop before it starts a file and about every 50 ms during a large one. So a stop before the first file starts leaves dst empty and the number at 7. The next run, which is not stopped, copies only n0007.txt. I could have made the serial loop check more often instead, but that would not help throughput. The scheduler also has to stop calling a target "same" and instead record whether it already existed, so that the outcome can count trashed files. Names are compared case-folded and NFC-normalized, because FAT or some network shares can treat two spellings as one entry.

The tests should fix the new end message, "同じ名前の既存のファイル 1 個をごみ箱に移しました", and the stop-before-start result: no files, number unchanged, label "変換終了", form enabled again. With workers in parallel, the order in which files finish no longer follows the list, so I need to check that numbering and the blocked-overwrite reason still hold.